Decoding a rule file reads the whole document as one tree before building any rule. That is more work than needed when the caller does not ask for load notes, and it adds up for large rule sets. Callers that pass no notes should get a lighter, rule-at-a-time decoding. It must be indistinguishable from today's reading: for any text, the same rule set, or the same error with the same position or key path. Odd layouts must still be read correctly, and texts that are not proper rule files must still be refused as they are today.

Today `RuleSet::decode(text, path, notes)` reads the whole text as one JSON document and then walks its top-level `rules` array. Callers that want load notes probably need that whole-document view. A caller that passes a null notes pointer gains nothing from it. I plan to split the file into a skeleton, which is the top-level object with an empty `rules` array, plus the text of each array element. Each piece can then be parsed separately.

The splitter only follows strings, escapes and bracket nesting, so it has to be conservative. It gives up on any shape it cannot vouch for: no object at the top, a leading byte order mark, `rules` missing, written with escapes, or given twice, a `rules` value that is not an array, an empty element as in `,,`, or nesting deeper than `kDeepest` (256). When it gives up, decoding falls back to the whole-document reading. That way every refusal keeps coming from the same reader with the same message. I prefer this to a full streaming parser. The splitter doesn't have to be a complete JSON validator, only to know when to step aside.

The edge cases are where the two paths could drift apart. Brackets, commas, braces and escaped quotes inside rule names must not move the cut points. A `rules` key nested inside another top-level member must not count. An empty array, and a file whose `rules` comes before `version`, must read as they do now. Trailing text, a duplicate `rules`, an escaped `rul\u0065s` in either order, and `rules` given as an object must all be refused with the reader's own error. A malformed later element must report its own key path and position, so error positions from a piece probably need mapping back to file offsets. Version errors must win over bad rules, as they do today, and that includes version 2, a missing version and a string version. A byte order mark inside the array is another case. Depth needs particular care. A rule whose `not` chain is within the reader's limit on its own can exceed it once it sits inside the file, so the split path must not accept what the whole reading refuses. The depth cap, kept well below the reader's limit, is meant to prevent that.

The test should take one list of texts and decode each both ways, once with a notes object and once without. It should compare the re-encoded set, or the error text. The list should cover the layouts above, plus texts that are not rule files at all, such as a top-level array and 600 nested brackets. A final check that the reordered, whitespace-heavy file really yields two rules keeps both paths from passing just by failing the same way.